When a camera program has no analyser for a task's parse method, scans still "succeed": they write an empty task header, find nothing, and load as an empty task, all with no message. That hides a misconfiguration. Instead, each parse, load, continue or export of such a method should be refused with one red error line saying the program has no analyser for that parse method. Nothing should be scanned, written or exported.

Today TaskAnalyser(true) falls back to a CPlaceholderAnalyser whenever the profile's factory for the kind is null. Its RunParseJob writes the task header and returns 0, RunContinueJob returns 0, LoadResults does nothing and ExportFile returns false. So StartParse reports success, Attr001.map ends up header-sized, and the log stays empty. I'm removing the placeholder class from this header and its RunParseJob body from the source. TaskAnalyser then returns null when no factory exists, and also when the kind's index is past the end of analysers_.

Every caller dereferenced the result, so each one needs a guard. I'll add a helper, TaskAnalyserOrLine(step), that returns TaskAnalyser(true) and, when that is null, posts a red "Error" line naming the parse method. StartParse then returns -1, LoadTask returns early, ContinueParse returns 0, and ExportFile skips opening the output. The test should pin down several things. StartParse returns -1 and Attr001.map stays at size 0. ExportFile returns 0 and creates no export root. AnalyserOf(kCamcorder) stays null. Exactly two identical error lines are logged.